The check that decides whether every thread of a process is stopped is unreliable while threads are exiting. A thread that is a zombie or already dead makes it report "not stopped", so the caller waits on a process that is in fact frozen. Threads that vanish mid-scan can also throw out of the directory walk. The check should treat ended threads as not blocking and should cope with threads appearing and disappearing during the scan.

Right now `every_thread_stopped` opens `/proc/<pid>/task` with the error_code constructor, then walks it with a range-for. That uses the throwing increment. If a task entry vanishes between reads, the iteration can raise a filesystem_error instead of reporting cleanly. The state check also accepts only 'T' and 't'. So a thread that has exited but is not yet reaped ('Z'), or is dying ('X'), returns false even though it will never run again. For a stop check, those threads should count as quiescent.

I plan to write the loop by hand with `it.increment(ec)`, stop as soon as `ec` is set, and return `any && !ec`. A scan cut short by an error then reads as "not confirmed stopped" rather than a partial yes. The empty-stat skip for threads that just ended stays as it is, and 'Z' and 'X' join the accepted states. With this, a process whose only threads are zombies still yields true, because `any` is set. A test should pin down several cases: a stopped multi-threaded process where one thread exits, that same process while a thread is being created or torn down, and the case where the process has gone away.